The SVG utility helpers are missing pieces that text and transform handling need. Font attributes cannot be read: there is no way to turn a font-weight value into a trait code plus its numeric weight, or a font-style value into a code. There is no lengths parser that recognises "inherit". The angle helpers cover only arc cosine and arc tangent. Callers need arc sine, sine and tangent in degrees, plus plain degree/radian conversion, all giving results consistent with the existing single-precision helpers.

Right now PTSVGAcosDegrees and PTSVGAtanDegrees each cast the argument to float, call std::acos or std::atan, and convert radians to degrees inline by multiplying by 180.0 / Pi. I want to add arc sine, sine and tangent. Rather than copying that inline constant into three more places, I will add PTSVGDegreesToRadians and PTSVGRadiansToDegrees, route the inverse functions through the second, and build PTSVGSinDegrees and PTSVGTanDegrees on the first. The inverse functions keep their single-precision argument. The forward ones cast the converted radians to float before calling std::sin or std::tan, so they round the same way as the existing helpers. Tangent near 90 degrees stays finite but huge because of that rounding, and a test should only compare it within a tolerance. The header comment has to be reworded so it no longer speaks only of acos and atan.

For fonts, fontWeightTraitForString returns 2 for exactly "bold" and 1 otherwise, and writes the leading number through a pointer. A value like "700" therefore gives trait 1 with weight 700, and "bold" gives weight 0, which I document. fontStyleStringForString returns 4 only for "italic". The new one-argument floatValue returns a sentinel, InheritValue (-99.9999991), for "inherit" so callers can tell it from a real length. Otherwise it returns leadingFloat, with no percent handling. Both floatValue forms take QStringView, but only the new one takes a single argument, so callers that pass a single argument get the new form. Tests should cover "bold", "700", "italic", "oblique", "inherit", and sin/asin round trips.